Many drawing tests keep their own copies of colour constants such as red, green and blue. The names are the same from file to file, but in some files they carry an opaque alpha byte and in others they are bare 0xRRGGBB values. That makes it easy to compare against the wrong form, and the copies can drift apart. The tests should use one shared set of colour definitions, with names that say plainly whether a value carries full alpha. The expected pixels in each test must stay the same.

In the sprite drawing test, kRed, kGreen and kBlue are defined locally as 0xFF-prefixed ARGB values. Both the quadrant texture generator and the screen probes use them. Other test files define the same names differently. The panel scene fixtures, for example, use plain 0xFF0000u with no alpha. A reader cannot tell which form a name means without finding its local definition. I want one shared header of test colours where the opaque variants are named so that this is clear. The opaque red, green and blue go here, and the bare RGB names stay available to the panel scene tests.

The simplest correct move is to include the shared header and delete the local red, green and blue. The quadrant generator and the probe table then use kOpaqueRed, kOpaqueGreen and kOpaqueBlue. I keep kClear and kBackground local. They are specific to this test (a transparent white and an opaque black background), and moving them would only widen the shared header with no gain. The values do not change, so quadrant still returns the same texels. The probe comparison also still masks both sides with 0xFFFFFF, so alpha has no effect there.

I should make sure the shared names do not clash with anything still defined locally in these translation units. Some files also define their own kKinds or kEffects, so I will give those more distinctive names to avoid confusion next to the shared include. No new test is needed. The existing probes and hit checks should pass unchanged. That confirms the shared constants match the removed local ones in their RGB bits.